The serial transport misbehaves on real terminals and pseudo-terminals. When the line is quiet, a read gives up and sleeps until the deadline, so bytes that arrive while it waits are not picked up in time. When the other end hangs up, reads can spin instead of waiting. Line settings the terminal cannot take are quietly replaced with a fallback speed instead of being reported. I want reads to wake as soon as data arrives. A hung-up line should behave like a quiet one. Unusable settings should be refused. The termios translation should be testable without opening a device.

Today `writeSettings` reads the terminal's attributes, picks a speed code and falls back to B115200 when `speedCode` rejects `baudRate`. It then sets the raw-mode flags, parity through a switch and VMIN 0, and writes the attributes back. `fillInput` reads, and it only treats `n < 0 && errno == EAGAIN` as "nothing yet, poll". With VMIN 0 and VTIME 0 on a non-blocking terminal, an empty read returns 0, not EAGAIN. So a quiet line never reaches the poll. It falls into the hung-up branch, which sleeps out the whole remaining time and returns false, or returns at once when there is no deadline. Bytes that arrive during that sleep wait until the next call. There is a second gap: after a hangup, poll reports POLLHUP, often together with POLLIN. The current check continues on any POLLIN, so the loop can keep reading and polling again without ever waiting.

I fix this on both sides. In the settings I set VMIN to 1. A non-blocking read then answers EAGAIN when the queue is empty, which is the normal "wait for data" signal. Reads are still bounded by poll, never by the line discipline, because the descriptor is non-blocking. In `fillInput` I still treat a return of 0 as silent, because a terminal set up elsewhere with VMIN 0 and a hung-up terminal both give 0. Any other error skips the poll and goes straight to the hung-up path. A poll timeout returns false. A wakeup counts as data only when none of POLLHUP, POLLERR or POLLNVAL is set. Otherwise the line is treated as silent for the rest of the deadline. With no deadline I sleep a short fixed 100 ms instead of returning at once, so the engine's byte loop cannot spin on a dead line.

For the settings, I split the pure translation into `toTermios(termios&)`, which is public so a test can check the flags on a plain struct without a device. `writeSettings` then becomes tcgetattr, `toTermios`, tcsetattr, with one failure path. `toTermios` refuses settings instead of falling back. To do that, `settingsProblem` gains an `always` argument. The open path passes false, which keeps today's behaviour of checking only when `setDCBInOpenMethod` is set. The translation passes true, so it validates regardless. That validation also lets me swap the parity switch for a table indexed by `parity`, as `kSizes` is already indexed by `byteSize - 5`. Both indexes depend on `settingsProblem` having already rejected values out of range, so I need to confirm it checks both fields and not just the speed. A caller can get false with `tio` half changed, and the header comment has to say so.

One loose end: when `toTermios` fails on validation, `logSettingsFailure(errno)` gets an errno that has nothing to do with the failure. I will look at whether that log line reads sensibly in that case.

The header needs a forward declaration of `struct termios`, the new member's declaration, and the reworded `settingsProblem` comment. Other callers of `settingsProblem`, if there are any, have to pass the flag.

Tests should cover several things. `toTermios` should produce the expected parity bits for each of the five parity modes, CSTOPB for stop bits other than zero, VMIN 1, and false for an unsupported speed. On a pseudo-terminal pair, a read started before the peer writes should return the byte well before its deadline. After the master side closes, reads should wait out the deadline rather than spin, and with no deadline they should return after the short pause.